When a cloud upgrade task ends, the tasks that depend on its result are left waiting. A device queued several times can have its first start fail, and its later tasks stay open. A camera whose recorder follows another device for the same file also stays open when that device fails. These rows sit until they time out, and the batch does not finish. Every task that shares a result should end together with the task that decides it.

Today SetUpgradeResultLocked ends one row: it sets the state, enables the row buttons and checks whether the batch is finished. Some paths do spread a result to followers. SetGroupResultLocked on the stop reply is one, and the device-off-line case is another. But a failed Task_StartUpgrade_Ret, or a failure reached through a same-file predecessor, ends only the lead. Its nSameDeviceLead followers and the cameras whose remote.nParentTask points at it are left open. The checker in the test harness already flags this as "[outlives its lead]". I will add the lead's or recorder's row number to those messages so a failure says which row ended.

I will put the spreading inside SetUpgradeResultLocked itself, so every way a task ends is covered. The alternative is to patch each caller, and the next end path would miss it again. After the row is set, I loop over m_tasks. Any unfinished task whose nSameDeviceLead is this index takes the same code. When the code is not UPGRADE_SUCCESS, any remote task with nParentTask equal to the index takes it too. The call recurses, so chains (third led by second, camera behind a recorder behind a device) end whole. The STATE_FINISHED guard stops the recursion from repeating work. On success, cameras are not ended, since they still have their own job to run.

With this in place, a late stop reply for an already-finished task must not recheck the batch end. In Task_StopUpgrade_Ret I will move CheckUpgradeFinishLocked inside the not-finished branch. The test should pin down two cases. First, three queued entries of one SN all end UPGRADE_START_FAILED when the first start fails. Second, a recorder following SN0's file, and its camera, both end UPGRADE_TIMEOUT when SN0 times out. In both cases IsUpgrading should return 0.